When a detail column's amounts each print but their total does not fit, printing stops with a bare overflow error. Nobody can tell which document, column or line caused it. The error should name the document number, the column, the line and the value at which the sum went past what prints.

Today DetailSum::Over walks the lines from max(0, first) up to min(end, lineCount). It converts each detail value with AmountOf and returns nullopt when a value is no number. Otherwise it adds the amount into a Decimal. When that addition goes past what Decimal can hold, a RuntimeError escapes with only the generic description, probably just "溢出". Checking each value before adding would not help, because each value fits and only their sum does not. The natural place to add context is where the addition happens. So I keep the QVariant, catch the RuntimeError around the addition, and rethrow one with the same Number and Source. Its description names data.billNo, the header from data.detailColumns, the 1-based line and the value's original text.

Reusing the number keeps any caller that checks for Overflow working. The header comment should say that Over throws this way. A test should sum "1", "90000000000000000000" and "90,000,000,000,000,000,000" on document 1004. It should expect Overflow, and a description that contains the document, the column name in quotes, "第 3 行" and the value exactly as it was written, commas included.